The file-system wrapper cannot force written data onto the disk, cannot stop two open files from working on the same journal at once, and cannot report free space. Durable writes, single-writer journals and early disk-full checks need all three, with the same error reporting and fault injection as the other calls.

Today File offers seek, metadata and close, and the free functions cover rename, exchange and removal, each returning IoResult and each checking detail::injected_error first so tests can fake failures. I'm adding File::sync with fdatasync rather than fsync: metadata like timestamps doesn't matter for a journal, only the data and its size. It goes through the Write fault so sync failures can be injected, and it retries on EINTR. For try_lock I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. fcntl locks belong to the process, so two open files in one process wouldn't exclude each other, and closing any descriptor drops them. A flock lock belongs to the open file and is released with its last descriptor. EWOULDBLOCK becomes false, not an error.

available_space uses statvfs, multiplying f_bavail by f_frsize in uint64_t, so it counts what an unprivileged writer can use, not f_bfree. It is gated by the Metadata fault. Tests should show that a second open file can't take the lock until the first closes, that sync succeeds after a write, and that a missing path reports ENOENT.